The engine's early "quit" during the first "isready" depends on how the input happened to be read and how busy the machine is. If a piped session ("isready" then "quit", written at once) is split across reads, its "quit" can be acted on at once and "readyok" is never sent. A GUI that sends only "quit" after giving up on a slow load must still end the engine at once. The decision should depend only on what was written and when, relative to the start of loading. Waiting for such a line should also stop at the end of the input.

Today the first-"isready" watch acts on a "quit" read while loading is under way. It passes over one read before that. The fence between the two is the read: the lines of one read are examined before any is queued. So a "quit" written together with its "isready" is caught as "before loading" only if it arrived in the same block. When a whole session is piped at once and the kernel splits it, the "quit" may land in a later read after loading has begun. It is then taken as a GUI giving up, and the engine ends without answering. The outcome hangs on read boundaries and scheduling, not on what the sender did.

The question that matters is whether anything had been written behind the "isready" line at the moment loading began. To ask it, I need each line's position in the byte stream, so `InputLine` gets `beginsAt` and `endsAt`, counted from the first byte with the line feed included. `LineReader` tracks `blockAt_`, the bytes of earlier blocks, and `lineAt_`, where the next line starts. A line ending at a feed ends at `blockAt_ + begin_`. A last line without a feed ends at `blockAt_ + end_`. The end marker gets `beginsAt = endsAt = lineAt_`. Offsets count raw bytes, so a stripped byte-order mark and a skipped too-long line still advance them correctly.

Counting lines alone would not do, because the watch must also know about bytes not yet read. So reading goes through a `CountedReads` object owned by `InputLines::Shared`. The reader thread reads through it, and the command thread can ask it, via `decideAt(offset, decide)`, whether any byte past the "isready"'s `endsAt` was already read ahead or is waiting in the descriptor. The decision runs while no read is in progress, so any line read afterwards was written afterwards and sees what `decide` stored. The retry on EINTR and the poll on a non-blocking descriptor leave `fill()`. I have to make sure `CountedReads::read` carries them, probably under the lock that `decideAt` holds. The standalone `LineReader(int, …)` constructor keeps working by owning its own `CountedReads`, and `readAhead` no longer takes a descriptor.

The watch then takes a "quit" as giving up only if it is the line beginning exactly at the "isready"'s end, nothing had been written past that point when loading began, and no answer has gone out. The waiting helper becomes `waitForLineOrEnd`, so that an input that ends while the command thread waits wakes it rather than letting it sit out the full span. Its callers need a look.

Tests should pin down the following. A piped "isready\nquit\n" gets "readyok" however it is split into reads, including one byte at a time. A "quit" written only after loading began ends the engine without "readyok". A different line behind "isready", or a "quit" that is not the next line, waits its turn. Offsets hold across block boundaries, a leading byte-order mark, a too-long line, and a last line without a feed.